When several keywords are typed into Add Keyword, repeats that differ only in case are merged only for the letters A to Z. "Hotels,HOTELS" counts as one keyword, but "Ärger,ärger" or "ΟΔΟΣ,οδος" become two items. Users who type in German, French, Greek and other languages get duplicates. Every letter should be compared without regard to case, the first form typed should be kept, and ASCII items should sort as they do today.

Right now KeywordInputItems splits the input at commas and line breaks and puts each item into a std::set ordered by CaseBlindLess. That comparator compares byte by byte and folds only 'A'–'Z' through foldAZ. Bytes of multi-byte UTF-8 letters are never folded, so "Ä" and "ä" stay distinct. Writing a per-byte folding table for non-ASCII would be fragile, so I'll lean on Qt. QString::toCaseFolded gives Unicode simple case folding. I'll key a std::map on the folded text, converted back to UTF-8, and store the item as typed as the value. emplace leaves an existing entry alone, so the first of two equal items survives, the same as the set's insert did. The map still orders its keys byte by byte, and for A to Z the folded form is the lower case, so ASCII ordering is unchanged. Output now walks the values instead of the set. The header comment needs updating too. The later lower-casing in AddKeywords still covers only A to Z, so "Ärger" is stored as typed.

The tests should pin down four things: "Ärger,ärger" is merged, the first form wins in either order, and final sigma folds, so "ΟΔΟΣ,οδος" collapses. They should also show the sort is by folded bytes: "b" comes before "Ärger", which comes before "été". The existing expectations on empty items, leading blanks and CR handling must keep passing.